Our OCSP handling accepts answers it should not. get_SINGLE_RESP takes the basic response out of any OCSPResponse and goes on with it, even when the response status is not successful. An answer in such a response may be a replay of an earlier one. We also say "good" for answers that carry critical extensions we do not understand, either on the response data or on the SingleResponse. Non-successful responses should be rejected. A "good" status should stand only when no critical extension is left unprocessed. Revoked or unknown answers stay as they are.

Today get_SINGLE_RESP calls OCSP_response_get1_basic and, as long as a basic response comes out, carries on to the produced-at time and the single response. It never looks at OCSP_response_status. The basic response can still be there inside a non-successful OCSPResponse, so the code can accept old signed data that the responder never meant as an answer. I check the status right after the basic response is extracted. On anything other than OCSP_RESPONSE_STATUS_SUCCESSFUL I log the status string and code, free *bs, set it back to nullptr and return nullptr, so callers see the same failure path they already handle. Doing the check here rather than in each caller keeps it in one place.

For critical extensions I add ocsp_unprocessed_critical(bs, single) on top of the shared first_unprocessed_critical helper from critical_ext.h. It checks the basic response's extensions first, then the single response's, each with an empty set of handled OIDs, and returns the first OID it finds. Null inputs give an empty string.

Whether to apply the check is up to the callers. ask_responder checks only when the status is good, because revoked or unknown stands whatever the extensions say. ocsp_status, for stored values, rejects unconditionally. Tests should cover a responder that returns a non-successful status with the basic response still inside. They should also cover an unknown critical extension on the data and one on the single response, each turning a good answer into a bad-response error, while revoked answers still come through.